The helpers that count a widget's paint events, post queued clicks and key presses, and count lines with a given ending are private to one test file. Other window tests need them too, and some must click a chosen point rather than the middle.

Today one test file keeps `countEnding`, the `PaintCounter` event filter, `postClick` and `postKey` in its anonymous namespace. `postClick` always presses and releases the left button at the widget's centre. The posted events reach the widget only when the event loop runs, as real window-system input would. Other test files that want the same queued input, such as the window layout tests, cannot use these helpers. Copying them into each file would let the copies drift apart.

So I am declaring them in this shared test-support header, next to the scripted dialogs, and defining them in its source file. I am also deleting the private copies. `postClick` takes an optional point and falls back to the rect's centre, so existing callers stay unchanged. The header needs `QObject` and `QPoint`, and the source needs the key and mouse event headers. The old tests should pass unchanged. A test that depends on an off-centre click, perhaps on a header section's edge, would confirm that the point is honoured.